Converting a large UMLet class diagram is far too slow when the import file is written. Ordering the classes so that each comes after the classes it depends on takes time that grows roughly with the square of the diagram size, and a long dependency chain is the worst case. The output must stay exactly the same, with the same class order and the same handling of cycles, but big diagrams should convert in near-linear time.

Today WriteClassesInOrder works in passes. Each pass filters all remaining classes with IsReady, which scans every relation of each class through LeadsToWaitingClass. After writing the ready ones, it refilters with IsNotWritten and runs IsReady again. A long association chain frees only one class per pass, so the work is number of passes times the remaining classes and their relations, which is quadratic. The loop also depends on WriteClass setting the Written flag to make progress. I will compute the whole order up front in a separate unit that returns a vector of elements, so that WriteClassesInOrder only loops over that vector. That removes this file's need for ElemType.h and Relations.h. The order should come from counting, for each class, the dependencies still waiting, and releasing dependents level by level. This way no class or relation is looked at again on each pass.

The semantics have to match exactly. A dependency is a relation where the class is Class1 and Class2 is non-null and a different class. Self-relations do not count. Every pass is kept in table order. Classes that no pass takes, because they are in a cycle, depend on one, or depend on a class outside the table, come last in table order. Tests should compare the new order with the old behaviour on chains, cycles, self-loops, relations with a missing end and duplicate relations. A generated large diagram can probably be used to check the running time. ConnectClass has the same per-class cost problem, which is why the driver is switched to ConnectClasses.